When the serial device disappears from under an open Win32 port (an adapter pulled out, or under Wine a pty whose other end closed), Idle keeps sleeping and reporting success. Every wait loop then goes on polling a dead handle forever. Idle should notice that the device is gone and report NoHardware, so callers stop waiting and can tell the user.

Right now Win32Port::Idle only compares the current time with lastActivityUs and sleeps 0 or 1 ms, then returns LinkCode::Ok. It never touches the device, so nothing in a wait loop built on it can ever learn that the handle has died. Under Wine a closed pty answers ClearCommError with ERROR_NOT_READY. I would rather not special-case that code. Any refusal of the status query is enough to say the device is gone. So Idle first checks IsOpen and then calls PollDevice, returning Fail(LinkCode::NoHardware) if either fails, which also leaves -828 in the last status. PollDevice probably already wraps ClearCommError, so reusing it keeps the logic in one place. The in and out counts it fills are not used here. The header comment on Idle needs to mention the new return value.

The scripted fake device gets a statusError field. When it is not 0, FakeClearCommError sets that last error and returns FALSE without touching the pending errors. In the existing idle test I set statusError to ERROR_NOT_READY after the normal sleeps and expect Idle to return NoHardware. That shows the quiet-line behaviour still holds until the device goes away.